The delivery client builds and configures a new curl handle for every delivery, repeating the same setup each time. We want one client to keep its handles and reuse them from one delivery to the next. Reuse must not be visible from outside. Every delivery should still send exactly the bytes a first delivery would send, open a fresh connection, make a full TLS handshake, and report a failure in the same words, whatever the delivery before it did. A refusal, a reset, a 303 that turns into a GET, an HTTP/1.0 answer or a large body must not affect the next delivery.

Today `Exchange` builds its `easy_` directly from `request.maxBodyBytes`, so each exchange owns a brand-new handle. It sets the transfer, readers, proxy and trust store on it every time. `headerLines` builds a fresh vector per request: "Host:", the lower-case host, the two POST headers, accept-encoding, the user agent, the optional three webhook headers, then "Accept:" and "Expect:" on every request. Correctness is easy this way because nothing survives an exchange, but the shared setup is repeated for every delivery.

I plan to have the client hold an `EasyHandlePool` and have each `Exchange` take a handle from it. The options that never vary are set once per handle in `setShared`, guarded by `setUp()`/`markSetUp()`. Everything that belongs to one request is set again every time: the URL, the method, the body, the header list and the connect guard. Moving the header lines into a `RequestHeaders` member keeps the curl list alive for the whole transfer, which matters now that the handle outlives the exchange. That type also lets the lines be tested on their own. With it, the list carries "Expect:" only when the body is above `RequestHeaders::kExpectAbove`, the bound at which curl would add an expect of its own. The proxy list must be set even when it is empty. Otherwise curl falls back to its proxy variables from the environment.

The danger is state that curl keeps on a handle. I have in mind the connection cache and TLS session cache, a method left set by an earlier GET, a POST size from an earlier large body, the HTTP version after an HTTP/1.0 answer, and error text or errno from a refused or reset connection. A pool that kept connections would be a different feature, and it is not what we want. Each delivery must still use its own connection, and the receiver must see each one closed.

Some transitions are easy to get wrong. A refusal followed by a successful delivery must not carry over the old error. A reset must produce exactly "Connection reset by peer" with its own uri. After a 303, the follow-up GET must have no content headers, and the POST after it must carry its body and content-type again. After an HTTP/1.0 answer, the next request must still say HTTP/1.1. A 1.5 MiB body followed by "{}" must send content-length 2 and nothing left over.

For the delivery tests, I add byte-exact cases at 1,024 bytes and at 64 KiB to the existing table, next to the 2 MiB case. Each must go out with no expect header and no chunking. Then I add one test that drives a single `DeliveryClient` through those transitions in order. At every step it checks `describe()`'s text, the exact raw bytes of every request the receiver recorded since the previous step, and the running request count. At the end the receiver must have accepted and finished exactly one connection per request.

Elsewhere, the pure tests cover the header list, including the bound case and a GET that is never signed and never gets an expect. The peer test against nginx checks that repeated HTTPS deliveries each log as non-reused, so no TLS session resumption sneaks in through the pooled handles.